In the dark scheme, the custom slider is hard to read. This includes the voice speed slider in General settings. Its filled part and empty track come from the palette's highlight and mid colours, and these barely stand apart from the background behind the control. The download progress ring has the same problem. Whatever shows a control's state should stand out clearly from its surroundings in both light and dark schemes, as the switch already does.

Today CustomSliderCell::drawComplexControl paints the track with m_empty, or the palette's Mid colour when m_empty is not set. It paints the fill with m_filled, or Highlight, and uses those colours exactly as given. In a dark palette those colours sit close to the window background, so the value is hard to read. ITSwitch already solves this by passing its line colour through QVMColor::readableOn against backgroundBehind(this), using kIndicatorContrast. Rather than copying that three-part call into the slider and the download ring, I'll add a small QVMColor helper for "a state indicator on this widget's background". The switch's readableLine will use it too. I'll apply it to both brushes in the slider. The slider can be drawn with no widget, and then there is nothing to measure against, so I keep the colour unchanged. Explicitly set m_empty and m_filled colours also go through the helper, because they can fail in the same way.

The download cell's ring track and arc receive the same treatment. A test should grab the voice speed slider at value 50 and a half-done Downloading ring under both the Light and Dark desktop schemes. It should sample one point on the fill and one on the track of each and check that each pixel has at least kIndicatorContrast against backgroundBehind. At the end the test resets the scheme to NoPreference.